When an arrangement with dielectric interfaces is solved and its vacuum is solved right after, on the same thread and mesh, the vacuum step still factorises its own dense system. Only the kernel assembly is saved. For the largest systems, those above the refined-size limit, nothing is reused at all. The factorisation dominates each rung, so the vacuum rung costs almost as much as the arrangement's. The vacuum's system is exactly the conductors' part of the arrangement's system, so the vacuum solve should reuse the arrangement's factors and cost only its triangular solves, at every size.

Today, while a ConductorKernelsKept lives on the thread, solveExcitations calls keepConductorKernels after assembly. That function gathers the rows of the conductors' nodes, which lie scattered among the interface panels, and copies the direct and image kernel blocks into fresh matrices. It does nothing when size exceeds refinedUpTo, to avoid holding a second large matrix beside the one being factored. The vacuum solve then takes these blocks through takeConductorKernels, but it still applies row factors and then factors them with TransposedSolver. So the factorisation, the expensive part, is never shared.

The factors of the whole system cannot simply be reused, because partial pivoting mixes interface rows into the conductor columns. I therefore need two things. First, the conductors' unknowns must lead every system: meshCrossSection now orders conductor faces before interfaces, and conductorMesh can stop at the first interface panel and keep each panel's `first` unchanged. Second, luFactor needs a `leading` argument that chooses the pivots of the first `leading` columns only among the first `leading` rows. The leading block's factors are then its own, and TransposedSolver::leadingBlock can solve that block through shared factors and the shared A for refinement. Gathering scattered rows, as the present code does, yields copies to be factored anew rather than shared factors, so I reorder the mesh instead.

In solveExcitations the flow becomes: take the kept systems first. If they match, skip the KernelStore lookup, the kernel assembly, the store insertion and the row-scaling loop, and build each solver from leadingBlock. Otherwise compute `leading` with leadingConductorNodes, but only when a keep is active, there is no border, and nothing was shared. That function returns all unknowns if a conductor panel follows an interface, so a mesh that does not have conductors leading falls back to an ordinary factorisation. After solving, if `leading < size`, keep the even and odd solvers together with the vacuum's KernelGeometry. Without mirror symmetry the single `even` solver serves both excitations. takeConductorSystems has to check that the kept systems cover what the vacuum asks for. If they don't, it discards them and returns nothing, and the vacuum assembles and factors its own.

Edge cases. The bordered system (size n+1) gets no leading block, because the border row and column would sit after the interfaces, not inside the conductor block; the header now speaks of arrangements with a ground plane. An arrangement without interfaces yields `leading == size` and keeps nothing. The kept solvers share factors rather than copying matrices, so the old size > refinedUpTo cutoff has no counterpart. The `refined` choice is made for the arrangement's size and the leading block inherits it. Restricting pivots to the block could in principle cost some stability, but that block is the vacuum's own nonsingular system and is judged against its own entries. The ConductorSystemsKept destructor now resets the three fields directly instead of assigning `{}`, which also keeps the restored `keep` flag intact.

Other things have to change too: the class is renamed to ConductorSystemsKept and its callers need updating; TransposedSolver gains move assignment, shared Factors, and a by-value `solve`; and the callers that rely on conductorMesh's node numbering still need a look.

Tests should pin down the solver level: with `leading` at n and at m, in single-refined and in double precision, the whole system solves as before and leadingBlock solves the m×m system to 1e-12, with m falling inside the first 32-column panel and also across its end. At the section level, a vacuum solve that follows its arrangement under the keep should match a fresh vacuum solve, both with and without mirror symmetry and with only one parity requested.